The non-UI file classes (StdioFile, FileSystem, FileException) live under a "framework" directory alongside window code, and their class names mix the C-prefix convention with unprefixed ones like FileErrorSink and WindowSystem. Move the file classes into a base layer and make class naming consistent, with no change in behaviour.

This header declares ForEachDrawingText, which takes a FileErrorSink reference, reads the runs of "temp.txt" through CStdioFile::ReadLines, and sends any file error to that sink. Alongside CStdioFile and CFileException, the unprefixed FileErrorSink stands out. The stdio wrapper also sits under "framework/" with the window system, so code that only handles files pulls in a UI-flavoured path. I am renaming the sink interface to CFileErrorSink and moving StdioFile, FileSystem and FileException into "base/", with WindowSystem going to "editor/". Renaming just the types, or just the directory, would leave half the inconsistency in place.

Here I only swap the include for base/StdioFile.h and the parameter type. Everything else moves in step: CVosk1Doc::CollectTexts, the message-box and printing sinks (now CMessageBoxErrorSink and CPrintingErrorSink), the settings and replacement code, and the StdioFile sources and tests. The work is mechanical. A clean build is the real check, and the existing StdioFile and text-listing tests should pass unchanged.